Writing a file by name in a shared sticky folder such as /tmp follows a symbolic link even when another user planted it. That lets them redirect our write onto a file they cannot touch. Such links should be refused, as the kernel refuses them to open().

FollowLinks resolves a chain of links by hand, up to 40 hops. Each hop lstats the path, returns true once it is not a link, and otherwise reads the target with read_symlink. AtomicWriteFile needs this because it puts its temporary file in the final target's folder and renames it over that file, so it cannot simply open the name. The cost is that it skips the kernel's rule for links in world-writable sticky folders. Another user's link in /tmp would therefore send the write wherever they chose.

I will apply the same rule on each hop. I stat DirOf(path), and if that folder is sticky and world-writable and the link belongs neither to our euid nor to the folder's owner, I set errno to EACCES and return false. If stat on the folder fails, the hop goes on as before. The header comment for AtomicWriteFile needs a sentence on this.

The test needs root to lchown a link to nobody, so it skips otherwise. It should pin down three things. The refused write gives EACCES, leaves the target's contents as they were, and keeps the link. Our own link in that folder is still written through. After chmod 0755, the foreign link is followed again.